When a caller begins a run or records a submission without setting its start or judged time, the ledger stores an invalid, empty timestamp. "Skip recent" compares these times, so such rows break it. Every stored run and submission should carry a real time, defaulting to now.

At the moment, LedgerRun::started and LedgerSubmission::judged are plain QDateTime members that default to invalid. Ledger::beginRun and Ledger::recordSubmission bind whatever the caller leaves in them. A caller that forgets to stamp them therefore writes a row with no usable time. "Skip recent" decides by comparing judged times, so a blank one either never counts as recent or sorts oddly. I could require every caller to set the time, but that is easy to miss. Putting a default on the header struct itself would stamp the time when the object is built, not when it is stored. So I fill in QDateTime::currentDateTimeUtc() inside the ledger, only when the field is invalid. Both functions take their argument by reference, so the caller sees the time that was stored. A time the caller sets on purpose, for example when importing old results, stays as it is.

The default is applied after the open check in both functions, and in recordSubmission also after the runId check. A call that fails those checks leaves the field untouched. I note the new behaviour in comments on the struct fields so readers know the fields may be left empty.

Tests should cover four cases:
- Beginning a run with no started time gets a valid UTC time, both stored and written back into the struct.
- Recording a submission with no judged time gets a valid UTC time.
- An explicit time is preserved.
- "Skip recent" then treats a freshly recorded submission as recent.